The CPF/CNPJ and NF-e key checks accept digits only, so the new alphanumeric CNPJ is refused. Its first twelve positions may hold capital letters, and the same goes for an NF-e key that embeds one. Validation, check-digit computation and formatting should accept letters in those positions and take lower case as capitals. A letter anywhere else must still be rejected, and a CPF stays digits-only.

Today ValidarCpfCnpj strips the text with ApenasNumeros, so any letter silently disappears. A CNPJ with letters then shrinks below 14 characters and fails, or worse, leftover digits happen to form an 11-digit CPF. FormatarCpfCnpj behaves the same way. DigitoChaveNFe throws on any non-digit, and ValidarChaveNFe refuses anything that isn't all digits. The new rule gives each character the value of its ASCII code minus 48. Digits keep 0–9, and capitals get 17–42. That lets one value function serve both the modulus-11 weights and the key digit. I'll keep letters while normalising, upper-casing them, rather than dropping them. That way a letter typed into an eleven-character number makes it no CPF instead of being ignored.

Position limits matter. A CNPJ allows letters only at indices 0–11, since its check digits are digits. In the NF-e key, the CNPJ sits at 0-based positions 6–19, so letters are allowed at 6–17, which is the CNPJ offset shifted by six. ValidarChaveNFe should upper-case lower case before checking. DigitoChaveNFe itself takes digits and capitals only and still throws on other characters, lower case included. Tests should pin down several things: a valid alphanumeric CNPJ passes, and lower case passes too. A letter in a check digit or in a CPF fails. A letter outside the key's CNPJ span is refused rather than thrown. Digit-only numbers keep their old results.